When a download finishes but its file cannot be put under the row's name (the save folder cannot be created, a folder already has that name, or the rename fails), the whole downloaded file is deleted and the row just shows a save error, so the user has to download it again. A complete download should never be thrown away: it should land under some usable name and the row should say where. Also, moving a finished file to another drive copies it while the interface waits, which can freeze the window for large videos.

Today `MoveIntoPlace` removes the partial file on every failure path, not only when its size is wrong: when a folder holds the target's name, and after the cross-filesystem copy whether or not it worked. The panel's completion handler adds to this. When the save folder is blank or `EnsureFolder` fails it removes the partial file itself, and otherwise it picks the name, checks `m_finishedFiles` for a clash and calls `MoveIntoPlace` directly on the GUI thread. A rename that fails for any reason falls through to the copy path, and a successful rename is followed by a size check of the target.

I want one rule. Only a body of the wrong size is deleted, which I factor into an `isWhole` helper. Every other failure keeps the partial file and reports why. A rename error other than `cross_device_link` is a real error and should not turn into a copy. Above that I add `Place`, which tries folder/name first. If that fails it tries a free numbered name, then the video's own fallback name, first in the save folder and then in the partial file's folder. If nothing works the body stays where it is. `Outcome` records whether the body was placed, where it ended up, whether it was renamed, and the error, so the row can show it. For the threading I pack everything into a plain `Job`, holding a shared_ptr handle and a set of `reserved` paths other rows are about to take; that set probably takes over the `m_finishedFiles` clash check. `NeedsCopy` compares devices, walking up to the nearest existing folder because the save folder may not exist yet, and also answers true when the partial path has vanished. The panel can then run slow placements on `QThreadPool` and quick ones inline. The panel's completion code moves into a `saveBody` step.

Tests should pin down several cases: a wrong-size body is removed; a folder in the way leads to a numbered name; an uncreatable save folder falls back to the partial's folder; reserved paths are skipped; and a body that cannot be placed anywhere still exists afterwards.